The scan window and the front panel window each contain the same inline logic that repopulates a combo box only when its items have changed. This duplication should be removed so that both windows share one behaviour and cannot drift apart when it is fixed or extended.

Today showList in the scan window gathers every itemText of the QComboBox into a QStringList. It compares that list with list.items and, only if they differ, clears the box and adds the new items. The front panel's refreshControls lambda repeats the same loop word for word. The check against list.items is there so the box is not rebuilt on every refresh, and both callers already hold a QSignalBlocker around the work, so clearing emits nothing. I will move that comparison into one shared helper in the windows namespace, windows::showItems(box, items), which goes in a new list_items header with its own source. Both call sites will use it. I am keeping the blocker, setCurrentIndex and setEnabled at each caller, because the two callers differ there: the front panel works out its index from list.text.

The helper has to keep the current behaviour exactly. An identical list must leave the box untouched. A different list, including an empty one or one that only changes order, must replace all the items. A test should check both cases, plus a box that starts out empty. The build files probably also need the new source added, and that still needs a look.